When the program ends while a transient recording to disk is still running, the samples already taken stay in the .DAT file. Nothing leaves a companion .GEG that counts those samples, so the data cannot be read back correctly. A scratch file may also be left on the drive. Ending early should leave a consistent pair of files: the data and a companion whose record length matches the samples written. Nothing else should remain on the drive.

Today the test of a recording cut off by the program's end only checks that the timer is put back and that C/CUT.DAT is not empty. In the recorder, a disk recording now writes into a scratch file next to the old data file. The end of a recording closes that scratch file and writes the companion first, keeping the old companion in memory. It then replaces the data file with the scratch file, and if any step fails it puts the old pair back. At the program's end it writes the companion directly, with no disk-space question. The new endDiskRecording hook does this if a recording is still open.

So the test needs to pin down the result. CUT.GEG must exist and be exactly kRecordSize bytes. Read back with readRecordImage, its recordLength times 4 must equal the size of CUT.DAT; the 4 probably reflects the data format this run uses. The scratch file KV520REC.$$$ must be gone. The test needs model/device_record.h for the record image types.